The one-line and multi-line edit controls need several everyday behaviours fixed and covered by tests. A second press on the frame of an edit that is already open should carry on the same edit, with no second edit-begin report. An edit inside a panel should close and commit when another control in that panel is pressed. Enter should confirm a one-line field, and Tab should move to the next field. The default colours should be readable. The rich edit, spin box and layered-window editor also need tests, so that regressions in these paths are caught.

Today, `MEdit::ShowEdit` goes through its full opening path whenever it is called, even when the editor window is already visible. So if an edit is open and the user presses its frame again, or the focus comes back to it, the control can report `NM_EDITBEGIN` a second time. That breaks the rule the existing click-type-commit test relies on: one begin and one end per edit. I want `ShowEdit` to notice that it is already shown, with a visible window. In that case it only moves the window and restores focus, then returns. The test for this continues the existing sequence. It clicks into the field, clicks the frame, types "e", and expects exactly one begin and the text "abcde".

Pressing elsewhere only closes the edit today when the press reaches the edit through a path that already handles it. Inside an `MPanel`, a press on a sibling control probably never reaches the edit's focus-loss path. So I give `MEdit` a window-message hook. On a left press, right press or double click at a point outside `m_rect`, it hides the editor and resets the state. I prefer this to having each container close its children's editors, because the edit then owns its own lifetime. The panel test checks five things: the edit has closed, the title is committed, there is one `NM_EDITEND`, the other control still gets its events, and focus has not been left on nothing.

Enter and Tab go straight into the native editor today and never reach the control. I intercept `WM_KEYDOWN` in `CEditWnd` when the control takes character messages, and hand the key to the owner. Enter commits a one-line field. In a multi-line field it stays a newline, which the rich edit test needs. Tab asks the manager for the next focusable control, or the previous one with Shift held. If there is no other control, it simply closes the edit. With Ctrl or Alt held I leave the key alone, so shortcuts still work. The test tabs from a first edit to a second, types into the second, presses Enter, and expects two `NM_EDITEND` reports. In the same test I add a readability check: the summed channels of the default text colour must exceed those of the default background by more than 3×128.

The other tests protect paths I have not had coverage for. The rich edit test checks that Enter inserts "\r\n" and that the line count is right. It checks that every notification carries the control's id rather than the inner field's, and that select-all, cut and paste go through the clipboard. It also checks that the RTF calls report failure, since this editor holds plain text. The logon edit should be single-line. The spin box test pins several behaviours. The arrows and the wheel step the value and wrap past either end. A typed value past the maximum wraps to the minimum and rewrites the field. Four stepping actions give four `NM_SPINCHANGED` reports, and the typing adds two more. For layered windows, the editor has to be an unparented popup, owned by the dialog and placed in screen coordinates, and it must still report text changes.

While I am in `InspectControl`, I mask password text with the password character, so the inspector never writes it out.

One small fix is in the existing icon test. `ASSERT_EQ` and `EXPECT_EQ` sit under a bare `if`. These gtest macros expand to if/else constructs, so the bare `if` risks dangling-else warnings. I add braces around both bodies.